The rates reader still accepts a one-series answer as if it were a rate, but the bank's real answer for one series is only a date and a value and names no currency. That answer should be refused with a clear Swedish message. The header should also say that the group's list includes closed currencies with their last dates. Finally, the subscription key should go only to the bank's own host, or to a local test server named in the environment for the run, and never to any other address.

Today ReadRatesAnswer treats a JSON object as a one-item list. It walks an array item by item, and anything else is refused with "en lista av kurser eller en kurs väntades". The header still promises "the latest observation … or of one series", which suggests the reader understands the bank's one-series answer. It does not. That answer is {"date", "value"} with no seriesId, so it cannot say whose rate it is. An object with a seriesId only looks right because the test fixtures were written that way. I will refuse every top-level object with a message of its own: a single observation with no currency, where the group's list was expected. Any other non-array gets the shorter "en lista av kurser väntades". Tests should check both the real one-series fixture and a hand-made object that does carry a seriesId. The existing bad-answer table needs the new message text.

The group fixture now holds every series the group ever had. Tests should pin down the count of 52, ATS first with 2002-02-28, SEKETT giving no "ETT" entry, and RUB dated 2022-03-25. Deciding which currencies are current is for rates_plan.h, not the reader, and the comment should say so. I am also declaring a predicate that takes the base address and the environment value and decides whether the key goes with the request. Its test should be a table of base and environment cases.